The publishing worker builds its ERP database connection by itself: its own list of MSSQL parameters, its own open settings and its own 60-second default statement limit. The shared ERP connection that the search and upload forms use, which now opens on its own worker, needs the same parameters and the same open behaviour. Keeping two hand-written copies lets them drift, so that a background publish could connect or time out differently from the form the dealer is looking at. Both should use one definition of how an ERP connection is described and opened.

Today the constructor of PublishingWorker fills FConnectionParams by hand. It sets DriverID=MSSQL and Pooled=False, then Server and Database from the trimmed names. When FVerifyType is not zero it adds the trimmed User_Name and Password, and otherwise OSAuthent=Yes. OpenConnection then copies those params onto a fresh TFDConnection, sets LoginPrompt to true and QueryTimeout to PublishingStatementLimit(), and calls Open. The default limit is a file-local constant of 60.

The shared connection of the data module is now opened as a job on its own worker thread. The test helpers already build it from a parameter list and a statement limit, so it needs exactly this parameter building and this open sequence. I could copy the block once more, but a third place to keep the auth branch, the trimming and the timeout in step is how they drift. Instead I move the parameter building into a function of verify type, server, database, user and password. The open step goes into a function that takes the connection, the params and the limit. The default for StatementLimit will come from one shared seconds constant in the same header, and the atomic stays so tests can still lower the limit.

The worker keeps creating its own connection and query and keeps catching std::exception around the open, so ErrorText still gives the dealer the same message on failure. Whether the shared open still turns on the login prompt, and whether the call order (params, then timeout, then Open) stays the same, needs a check in the helper itself. A test should pin the params produced for both verify types, including trimming and the OSAuthent branch. It should also check that the limit the worker passes really reaches QueryTimeout, and that a failed open still reports the same error text.